Opening a file that is not text as a colour list (a picture, a program, or a UTF-16 file without its byte-order mark) currently succeeds: NUL bytes are kept in the lines and the garbage is loaded, so a later save writes nonsense over the user's file. Such a file should instead be refused with a clear "not a text file" error.

Saving has three related problems. A list or folder its owner made read-only should stay untouched even when the program runs as root. Temporary files left by a killed save should not pile up beside the user's files. The stored list's name should be checked for existence byte for byte, exactly as it is opened.

Today decodeText returns a fresh TextDocument and accepts any bytes. A UTF-16 mark picks the encoding, and utf16ToUtf8 turns a lone surrogate or a dangling odd byte into U+FFFD. Everything else is split into lines as it is, and NUL bytes are kept (there is a test that expects exactly that). So nothing stops binary data from becoming a document. In 8-bit text a NUL byte essentially never appears, while unmarked UTF-16, pictures and executables nearly always contain one. That makes "holds a NUL byte" a cheap test that needs no guessing.

UTF-16 behind its mark is the exception, because NUL bytes belong to that encoding. I let utf16ToUtf8 report two facts. The first is whether the input was well-formed: an even byte count and no lone surrogate. The second is whether it decoded to a U+0000 character. A marked file is binary if it contains a NUL character, or if it has NUL bytes and is not well-formed. Ill-formed UTF-16 without any NUL byte is still read, with U+FFFD.

The FF FE check still comes before FE FF. I change decodeText to take the document by reference, reset it, and return a Text/Binary verdict, so the document is left empty on Binary. loadTextFile maps Binary to a new NotText status with the message "it is not a text file (it holds NUL bytes)". The header comment and the status enum need updating, and the callers of decodeText have to adapt to the new signature.

For writability, the KeepPermissions check relies only on access(W_OK), and root passes that whatever the mode. I also require the owner write bit, S_IWUSR, on the file. For the folder, I stat it and, if it is a directory without S_IWUSR, fail with EACCES through saveFailure. That is what a non-root user would get from the open anyway. Checking only the owner bit is deliberate: the rule is "its owner made it read-only".

For leftovers, I factor the name building out of createTemporary into temporaryName, and add a strict parser, temporaryOwner. It reads the name back into a pid only when the name has exactly that shape:
- a leading dot and at least one character of the target's name before ".tmp",
- then the pid, counter and stamp as plain decimals with no leading zeros, within their digit limits,
- and a pid above 0 and not beyond INT_MAX.

This keeps user files that merely look similar from being touched. removeStaleTemporaries, run before each save, skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH: if the process is alive, or someone else's, or the pid was reused, the file stays. It removes only regular files, checked with fstatat without following symlinks, and ignores unlink failures. Scanning the folder is preferable to a separate record of pending saves, because a killed process cannot clean up after itself.

Separately, fileExists stats the name byte for byte, so the main form can check the stored list without QFileInfo reinterpreting a name that is not valid UTF-8. Tests should pin down the decode verdicts: NUL bytes anywhere, unmarked UTF-16 in both byte orders, a UTF-8 mark followed by NUL, NUL characters in marked UTF-16, and ill-formed UTF-16 with and without NUL bytes. They should also check that a pre-filled document comes back emptied. Save tests should cover a killed save's temporary file being removed by the next save, and read-only files and folders being refused.